UTF-8 validation and decoding are implemented several times over: once in the LLM policy code for checking environment values, once in the response text decoder, once in the JSON reader, and again in the core unicode helpers and the lowercase/collapse routine. Each copy is hand-written with its own rules for overlongs, surrogates and truncated sequences, so the copies can drift apart. Validation should be defined once and used everywhere, so that what counts as well-formed UTF-8 is the same across environment reading, decoding and JSON parsing.

In this file, `env_text` reads a variable through `core::get_env` and drops it when a file-local `valid_utf8` rejects it. That function walks the string itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above the maximum code point. It returns false when a sequence runs past the end. The logic is correct, but it is one of several near-identical scanners. The JSON reader has `utf8_sequence_length`, the response decoder has `second_byte_ok` and `sequence_length`, and the unicode helpers have `next_code_point`. Each expresses the same rules in a slightly different form.

I am moving to a shared core UTF-8 header. I add its include and call `core::well_formed_utf8(v->data(), v->size())` in place of the local helper, then delete `valid_utf8`. I do not route this through the response decoder's `is_valid_utf8`. That would make the policy code's environment handling depend on decoder code, and the decoder is itself being rewritten to call the same core check.

The other call sites have to move in the same step. They are the JSON reader, the lossy decoder, the removed `next_code_point` and `append_code_point` in the unicode helpers, and the lowercase routine's inline decoder. Anything else that still includes the old headers probably needs a look. Tests should pin down that `env_text` still returns the value for valid multibyte input. It should return nullopt for a truncated trailing sequence, overlong E0 80-range bytes, an ED A0 surrogate, F4 90 above the maximum, and stray C0/C1/F5+ leads.